Values stored as singles show wrongly once they are cut to a few decimals: a weight or duration typed as 1.05 is stored as 1.04999995 and then appears as 1.04 in the grids and exports. Any hundredth from 0.00 to 99.99 should show as typed and save back to the same single. Values from a damaged file (NaN, infinities, huge durations) should print the same way, as NAN, INF or -INF, in every formatter, not as garbage. The workout density command should also refuse set and rep cells that do not fit a 32-bit whole number.

Today TruncateToDecimals multiplies x by 10^n, truncates and divides back. That works on the binary value, not on the decimal the user meant. 1.05 as a single is 1.04999995, so scaling by 100 gives just under 105, trunc gives 104, and the user sees 1.04. Many hundredths stored as singles sit just below their decimal value, so this is a general fault, not a rare one.

The file already has shortestDigits, which gives the shortest round-trip digits of a float and the exponent of the first digit. Cutting those digits is the natural fix: the digits at or above 10^-n number exponent + 1 + n. If that covers all the digits, x is already short enough and comes back unchanged, so a stored 1.05 returns the identical single. If it is zero or less, the result is a zero that keeps the sign. Otherwise I keep that many digits, build text like "104e-2", and parse it with std::from_chars, restoring the sign myself. I compute the count in qint64 so a large n cannot overflow. NaN, infinities and zero go straight back. A failed parse returns x instead of inventing a value. Rounding an epsilon onto the scaled value would hide the symptom but still misplace values near a boundary, so I prefer the decimal route. The function has to move below the anonymous namespace because it now calls shortestDigits. I should check that <charconv> is reachable from this file.

Non-finite values are handled differently in each function. NumberText spells NAN, INF and -INF. FixedTwoDecimals passes them to snprintf, which gives the C library's own spelling. DurationToMaskText casts trunc(d) to qint64, which is undefined for NaN, infinity or anything outside the range. I pull the spelling into one helper, NonFiniteText, and call it first in all three, so a damaged file reads alike everywhere. Once NaN is ruled out, that helper only needs the sign.

For DurationToMaskText, a finite but enormous single still cannot go through qint64. Below 1e15 I keep the zero-padded two-digit hours. Above that I print the whole digits with QString::number in 'f' format, 0 decimals. Minutes still come from lround of the fraction times 100, padded to two digits.

workoutDensity multiplies sets by reps, and ParseInteger accepts any 64-bit value, so a product can overflow. I add ParseInt32. It reuses TryParseInteger and throws the same ConversionError message when the value is outside int's range. Each product of two 32-bit numbers then fits in 64 bits, and the density code can check the running sums for overflow. Other callers of ParseInteger still need a look to see whether they want the narrower parse.

Tests should pin every hundredth from 0.00 to 99.99. Each should show as its shortest typed text in the exercise and cardio grid cells and read back to the same single, and the text and HTML exports should show the typed value. NaN and both infinities should be spelled the same in every formatter. Set or rep cells past int's range should be refused. Useful direct checks for TruncateToDecimals: n = 0 on 0.5 gives 0, and negative inputs keep their sign.